The USB HID link and the TCP link to the unit are each wired to the command channel in their own way. Each holds a pointer to it and calls its own entry point for incoming data, so the channel has to know which kind of line it talks to. We want both lines to look the same to the channel: send a frame, announce received bytes, report whether they are open, close. Then the command code can work over either line without special cases.

Today CUSBHid is a plain QObject with a CCommand pointer set through SetCommand. Its reader thread posts each 65-byte input report to the UI thread, where it calls m_pCommand->OnHidReport if the session still matches. Outgoing frames are turned into reports elsewhere and handed to WriteReport. CClientSocket does the same for TCP with OnNetData and has its own Disconnected signal. I'll derive both from a common CLinkTransport. CUSBHid drops the CCommand include and the pointer and emits BytesReceived with the full report as a QByteArray. It keeps the session check, so reports from a closed session are still dropped. It implements LinkKind, IsOpen (m_bOpened), Close (CloseDevice) and WriteBytes. WriteBytes puts the frame into one output report: byte 0 is the report id 0, the frame follows, and the rest is zero-filled. It returns false when no device is open or when the frame is 65 bytes or more, since that cannot fit after the id byte. A negative length is also refused. A null frame with length 0 gives an all-zero report.

I'm making the report building a static BuildHidReport, so tests can check the layout and the size bound without a device. It leaves the buffer untouched when it refuses. The socket side maps Disconnected to LinkLost and passes its reads through BytesReceived. On the channel side, decoding probably has to handle a full padded report arriving as a stream, so stream tests should show that noise in front of a reply is skipped. Whatever wires the lines to the channel still needs a look.